The Wine conformance test for the file table finds file_table.exe by joining a compile-time driver directory macro onto the file name. Where the tests' Windows programs live should be known in one place, the Wine session, so tests stop hard-coding that location.

Right now TheFileTableUnderWine builds the executable path itself, joining SELFEXTRACT_WINE_DRIVER_DIR with "/file_table.exe" before handing it to RunProgram. That ties the test to a build macro and to the idea that the program sits unchanged in that directory. The WineSession already owns the device, the user Wine runs as, and path preparation, so it should also answer where its programs are kept. I'll add a const ProgramPath(name) to WineSession that returns the host path for driver.exe or file_table.exe as the session keeps them, and have the test call wine_->ProgramPath("file_table.exe").

The alternative is to keep the macro and copy it into each test, but then any change to where the session stores or stages programs has to be repeated at every call site. Other tests that still use the macro for driver.exe probably need the same switch, and I need to check them. The test's expectations stay the same: exit code 0, no "DIFFERS" in the output, and an "expected difference" line present. A passing run confirms that the path ProgramPath returns actually works under Wine.